The stress test for float formatting covers only a small set of rounding boundaries and special values. Exact-tie inputs and extreme magnitudes, which are checked in a separate exponent-shortening test that is going away, need to be covered here so that coverage is kept.

The loop in StressFormat.RoundingBoundariesAndSpecialValues walks a fixed list of floats. That list has carries into the next power of ten (9.9995f, 0.99995f, 99999.5f), ties like 1.0625f and 1.0635f, signed zeros, and the numeric_limits extremes including infinities. Whatever check the loop body makes stays as it is. The exponent-shortening test that compared FormatFloatTo16C and FormatFloatTo10C against printf fields, with its own tie list, is being dropped along with other redundant tests. Some of its values are not in this stress list yet: 9.9994999f, 1e-10f, 1e10f, -1e-38f, 3.4e38f, 1.0f and -2.5625f.

So the simplest step is to add those values to the existing list rather than keep a second loop. 1e-45f is left out, probably because denorm_min already covers the smallest subnormal. The new values probe the second-to-last-digit tie, a negative tie, very small and very large magnitudes, and the boundary near the smallest normal. The loop body should check each of them just as it checks the current entries.